The settings dialog's widgets carry object names built from numeric ids such as "tab1064", "group1184", "list1185" and "radio1230". These numbers say nothing about what a control is. The tests that look controls up by name read as lists of magic numbers, and they break in ways that are hard to follow. Every control in the dialog should carry a descriptive object name, for example the tab widget, each names page's group, list, edit, label and button, and the language group and its two radio buttons. The dialog's behaviour and texts must stay the same. This makes the tests and any name-based lookups readable.

Today SettingsDialog names its QTabWidget with QStringLiteral("tab%1").arg(kTabId). LanguagePage builds "group%1" and "radio%1" names from kGroupId, kEnglishId and kChineseId. The two NamesPage instances are constructed with NamesPage::kPowerIds and NamesPage::kZoneIds, which probably hold the numeric ids for each control. So the only stable name a test has on a control is a number with no meaning. The dialog test mirrors this with strings like "group1184" and "button1190".

I am renaming rather than adding a second lookup path. object names are already how the tests reach the controls through findChild. Giving them meaning removes the magic numbers at the source. The other panels are moving the same way, with names such as "songList", "addButton" and "playModeChoice", so the settings dialog should match. The tabs become "settingsTabs". The language page uses "languageGroup", "englishChoice" and "chineseChoice". The names pages use prefixed names, "powerNames…" and "zoneNames…", for the Group, List, Edit, Label and Button. Because the power and zone pages are two instances of one class, the prefix is what keeps their children distinct. A shared name would make findChild on the dialog ambiguous. I am replacing kPowerIds and kZoneIds with kPowerPage and kZonePage arguments that carry those names. NamesPage itself still needs a look to set names from them, and kTabId may become unused.

The edge case to guard is that nothing besides the names shifts. The tab count stays 3. The tab texts, group titles, row counts (37 and 40) and last rows ("Ext.Power2-16", "Ext.Zone2-16") stay as they are. The radio texts and the default English check stay too. Any other code that looks these controls up by the old numeric strings must be found and updated, or it will silently get nullptr.

The dialog test should find each control by its new name and check it is the same pointer the accessors return: tabs(), englishRadio(), chineseRadio(), and each page's group, list, edit, label and button. It should keep the existing text, count and checked-state assertions unchanged, so the test shows the rename altered nothing visible.